Loading a mixer settings file whose "format" field is present but not a string (for example a number or an array) throws an exception instead of being rejected. Such a file should be refused with the normal "format が違います" error, the same as a missing or wrong format.

parseMixerSettings goes to some trouble to never throw. It checks nesting depth up front, parses with exceptions disabled, and returns badFormat for discarded or non-object documents. The format check breaks this. It calls doc.value("format", std::string()), and nlohmann's value() returns the default only when the key is missing. If the key holds a number, null or an object, the conversion to std::string throws a type error, and that escapes the parser instead of becoming a Result error.

I'll follow the pattern the version check right below already uses. I look the key up with find, require is_string, then compare against kFormatName. A missing key, a non-string value and a wrong string all return the same message, so callers see nothing new. I'll also leave a short comment saying why value() is avoided here, so nobody puts it back. A test should feed a document with "format" set to something like 1 or null and confirm it gets a badFormat result and no exception. It should also keep the missing-key and wrong-string cases. Other fields read with value() elsewhere in the file probably have the same problem and still need a look.